When a user opens the picker from a from/to range and then accepts or cancels it, the table is left in the picker's own sort order. Later reads and reports that expect the primary order then go wrong. Once the picker closes, the table should be back in its primary order, whether or not something was chosen.

Right now Tdesdehasta::elegir calls elige(m_lista). If nothing is chosen it returns at once. Otherwise it reads the code and name from the table given by datoslista and fills one end of the range. The picker sets its own index on that table, and nothing puts the primary order back afterwards. So a cancelled pick leaves the table sorted the picker's way, and an accepted pick does too. The fix is to stop returning early. I keep the result of elige, always fetch the DatosLista, fill the range only when a row was chosen, and then call setIndexName with an empty QString in both cases. The reset has to come after the field reads, because those read the row the picker left current.

Tsuprep::elegir has the same problem with dm1->pro and dm1->cli, so it gets the same reset. There the table is picked after the early return, so it has to move above that return for the cancel path to reset it too. The tests should pin down that indexName() is empty after a pick, that the chosen code and name still land in the fields, and that the table still holds all of its rows.